The deadlock search's Rebuild keeps per-condition and per-event bookkeeping in several parallel arrays that it reads together in its hot loops. This scatters memory access. The rebuild should get faster and make fewer separate lookups into the prefix graph's arrays, with no change in results.

Today Rebuild marks each condition in `consumed_` with the chosen event that consumes it. It tracks per-event readiness in two separate vectors, `ready_` and `ready_stamp_`, which are validated against `ready_clock_`. Looking up a condition's pre-event also means going out to `g_.condition_pre`. Each check therefore touches two or three cache lines. I want to pair them: one `ConditionState` per condition holding `pre` and `consumed`, with `pre` filled from `g.condition_pre` in the constructor, and one `Ready` per event holding `stamp` and `count`. Pairing is better than simply adding another parallel vector, because the fields are always used together.

`count_by_sets` currently borrows `ready_.data()` as scratch space for event-to-place mapping. It now writes into `ready_[e].count` through a small accessor. That is fine because every rebuild takes a fresh stamp, so stale counts are ignored. When the stamp wraps around, the whole `Ready` has to be reset, not only the stamp. A test should check that rebuild results stay identical before and after `count_by_sets` runs, and across a stamp wrap-around.